In the chip list window, the ID column is cut off for longer IDs. Long hardware IDs, and IDs in the decimal view, show only in part. The ID should be readable in full in every display mode, both when a chip is added and when the view is switched. The name column should stay visible next to it.

Right now AddCardRow writes FormatIdForView(hwid) into kIdColumn, and RefreshIdColumn reformats every row when the display mode changes. Neither one changes the column's width. The ID column therefore keeps the header's default section size, and any ID wider than that is clipped. This happens with long hardware IDs, and probably also with some decimal forms.

My fix is a small helper, FitIdColumn. It calls resizeColumnToContents on kIdColumn and then raises the width back up to the header's defaultSectionSize if the result is narrower. That way short IDs, or an empty grid, never shrink the column below its starting width. I call it after a row is filled in AddCardRow and once after the loop in RefreshIdColumn. That covers a newly added chip and a mode switch. I prefer this to stretching the column or setting a fixed width, because it follows whatever the current view produces. The test should show the window and add chips whose IDs differ in length. In the hardware view, the decimal view, and the hardware view again, it should check that each ID's text width plus the cell margins fits within the column width, and that a name in the next column still ends inside the viewport.